The message search treats the whole query as one phrase. A query like "文档 周报" finds nothing unless those exact characters appear together in that order. Users expect each word to count on its own: an event should match when every word appears somewhere in its session name, sender name or text, in any order.

This file is a fuzz check. checkFilter builds the expected list on its own for each preset. For every event it requires the target to match, the preset to match, and matchesSearch to pass with one key. That key comes from searchKey(query.trimmed()). The search rule is changing to a per-word one: searchKeys cuts the query at white space and normalizes each piece, dropping empty ones. matchesSearch then takes that list and requires every key to appear in one of the three fields, each word free to match a different field. So the old single-key call will no longer compile, and it would model the wrong rule anyway.

The fuzz oracle should go through the same two steps: call searchKeys on the raw query, then pass the list to matchesSearch. It must not trim or join the words itself. Leading and trailing white space and tabs are handled inside searchKeys, and a blank query yields no keys, which matches everything. The check then asserts that filteredEvents agrees with this oracle for every preset and the given target. That pins down the shortcut that returns the list unchanged when nothing narrows it.